The new book page, which turns a novel into e-books, has no text to show users afterwards. It needs Chinese messages for a novel that cannot be read, for one that cannot be split into books, and for how a write ended: success, cancel or failure. On success the message should list the folder, the books written, the old books removed, and any characters the reader cannot display.

This header already holds the user-facing strings for the split page, such as CutMessages and constants like kMsgConverted. The book page needs its own messages, built from a Status, a BookWriteResult and a TextLosses, so I am declaring three functions next to the existing ones. That means including base/status.h, book/book_writer.h and text/losses.h. I am writing functions rather than constants because each message carries a path, a reason or a count. The Status message text is UTF-8 bytes, so the implementation converts it with fromUtf8.

Order matters. A cancel reports "已取消，文件夹未作改动。" and is checked before the status. A failure names the path and reason and then says the folder is unchanged. The success text gives the folder of the first book written, each file name, the removed old books, and any old book that could not be removed. The losses line appears only when losses.any() is true, and the example list in its brackets appears only when there are examples. Tests should cover each of these branches, plus the case where nothing was written, where the "保存在" folder line is left out.